A fetch worker feeds rows into the grid control through its automation interface on a background thread. Those calls currently run on whatever thread makes them, so the grid's model, its window and the data-state events raised to the container all get touched from the worker. That happens while the window's own thread is painting and handling messages. Calls that arrive from another thread should act as if they were made on the thread that owns the grid's window, and events should reach the container on that thread. Otherwise rows can be lost or corrupted, and sinks that are not thread-aware misbehave.

Today the control object and every sub-object it hands out (node, selection, strings, editor, column-part, column) derive directly from the generic tw::com::DispatchObject. Invoke therefore runs the member lambda on the caller's thread. When a worker appends records with dataset method 1025 and then raises a data-state change with 1029, the model is mutated off the window thread. Change listeners fire into GridView from that thread, and the event firer calls the sink there as well. Nothing in the model knows which thread owns it.

I want a grid-specific dispatch base that every exposed object derives from, built on the model so it can find the window. The model gets an atomic window handle. GridView stores its hwnd into the model in SetModel and clears it both when it swaps models and in its destructor. When a call comes from another thread and a window exists, the call is packaged and sent to the window with a private registered message. GridView's OnMessage runs the packaged call and stores the result before the ordinary message switch. I prefer this to locking the model: painting, change listeners and events all assume one thread, so marshalling the whole call is simpler than making each piece thread-aware. If there is no window, the call just runs in place. ColumnPartObject currently only borrows the model in its constructor, so it now has to keep its own reference, like the others. The window handle must be atomic because the worker reads it while the UI thread may clear it. The send path will probably block the worker until the UI thread pumps.

The test pins this down. It starts a worker that appends 50 records one call at a time and then calls 1029, while the test thread pumps messages with a deadline. It then checks that the row count is 50, that row 49's first cell reads "w49", and that the data-state event handler ran on the test's own thread.